When the HTTP client receives a body in memory, it should keep memory to roughly the body's own size. A body exactly as long as the memory limit should be held in one block, not copied into a second, larger one just to add the terminating NUL. A body whose announced length is past the limit should be refused as soon as the headers give its length, not after its bytes have been read. This matters because save downloads are now taken in memory, and a large reply should not briefly need twice its size.

The client collects a body in a growing block, and the memory limit is set with SetMemoryBodyLimit. The intended outcome is that a body exactly at the limit, which is kFirstBodyBlock here, ends with a NUL after its last byte. Today the body probably fills its block to the limit exactly. The one extra byte for the NUL then forces a regrowth, so for a moment the old block and a new one of double size are both alive. That is the case to remove: the block has to make room for the terminator from the start, so a body at the limit never grows. I would rather fix where the room for the NUL is reserved than copy the finished body into an exactly sized block, because that copy still briefly holds two full-size blocks.

The other half is the refusal. When Content-Length already exceeds the limit, the client should fail with kBodyOverLimit as soon as it has parsed the headers, without taking in and dropping the body. A body one byte past the limit is the edge that matters. It must fail even though most of its bytes would fit, and it must fail early. A small body must still work exactly as before.

To test this without a network, I make the name lookup for the host never finish, so the request stays queued. Then I feed the response straight into ReceiveBytes in reads of 1 MiB, sending bytes only while WantsBytes asks for them. The first read carries the headers and the start of the body. The allocation meter records peak memory. For the cases that fit, I check the length, the NUL at body[length], and a peak no higher than the body plus four reads, to leave room for the reads still in flight. The peak check runs only where the meter is available. For the case past the limit, I check the error position, and I check that no more than one read of body bytes was used up before the refusal. That is what proves the refusal came from the announced length and not from the running total.

Each case is set apart with SCOPED_TRACE and owns its fake lookup. The test deletes the body it is given. I still need to check that the save download path, which now holds replies in memory, sets a limit that matches what this test relies on.